Today a native window hands every key event to its client and then treats the key as finished. GTK's own handling of the window never gets a turn. Accelerators attached to the window, menu mnemonics and key bindings do not fire, even for keys the application does not care about, such as Alt with a letter the focused control leaves or F10. What I want is for the client to report whether it used a key. A key nothing used should go on to GTK's normal handling of the window, and a used key should stop there. A key whose handling throws should count as used, so a failure never also triggers a GTK shortcut.

Right now the window client's WindowInput returns void. The native window records the event as current, calls the client, and has no way to learn whether anything acted on it. So the window cannot decide whether GTK's default key processing should run afterwards. In practice that processing is either always skipped or always taken, and neither is right. If it always runs, an accelerator fires for keys the form already consumed. If it never runs, mnemonics and accelerators are dead. The root cause is the interface: the answer has to flow back from the client.

I'll change IWindowClient::WindowInput to return bool, meaning "used". The key-event path in the native window then returns TRUE to GTK when the key was used, and lets GTK's handling (accelerators, mnemonics, bindings) continue when it wasn't. I could keep a void callback and have the window guess from the key, for example by passing on anything with Alt. But that duplicates the form's key-chain logic and gets key-preview handlers, disabled forms and shortcuts wrong. Only the client knows what happened to the key, so the client should answer.

Exceptions need care. The native window already routes callback exceptions to the registered exception handler and keeps the loop going. When WindowInput throws, there is no answer. I'll treat that as used, so a half-handled key doesn't also set off a GTK accelerator. The exception still reaches the handler. Mouse and focus events also go through WindowInput. Their answer probably matters less, but the signature change means every client implementation, including the forms layer, now has to return something meaningful. For the forms layer that meaning is roughly this: the focused control uses every key except an Alt key or F10 it leaves, the form's shortcuts and key preview count as use, and a disabled form swallows everything. That needs its own look there.

For tests, the recording client in the native-window tests gets a Used value to return and a ThrowOnInput switch that throws an rtl::Exception with the text "input failed". The test shows a window and waits for it to paint. It then attaches a GtkAccelGroup with Ctrl+Q connected to a counting closure and sends a real Ctrl+Q press through gtk_main_do_event. For that I'll generalise the test helper PressGtkKey into a single-event SendGtkKey that takes a type and a modifier state. PressGtkKey stays as a press-and-release wrapper. The event keeps the hardware code, since accelerators look keys up by it.

The table checks three cases. A used key leaves the accelerator at zero activations. A key the client leaves activates it once. A key whose handling raised also leaves zero. In every case the client must see exactly one KeyDown first, and the accelerator group is removed and unreferenced after each case. Across the whole test, the exception handler should have recorded exactly one message, "input failed". That pins down both the ordering (client before GTK) and the rule that a throw counts as used.